The graphics window tests mostly check the window against the same helpers it uses to build its output. The expected register rows come from converting the view bitmap, and the expected saved file comes from the BMP writer and the offset code. A wrong bit order, row order or BMP header would then pass. The shift and zoom arrows have no test of their own: nothing checks that a step stops at the end of its range or never leaves the field empty. I want expectations that do not depend on the code under test, and direct coverage of the arrow steps.

Today the send test shifts the picture three rows up. It then takes GraphicBytesOf(b.w.PrintViewBitmap) and compares each stored row against GraphicRow of that result. The save check compares the file with GraphicBmpFile(ApplyGraphicOffsets(b.w.ConvertedBitmap, GraphicRect{0, -3, 384, 93})). Both expectations reuse the packing, offset and BMP code that the window itself calls, so the test mostly proves the window calls them. If the top bit of a byte went to the wrong column, or the rows were written bottom-up wrongly, both sides would agree.

For the send I want literal bytes. I add a four-column shift right to the three-row shift up, so the bit order inside a byte shows. The picture is probably black on its left half and white on the right; I add a HalfBlackPicture helper for that. With the shift, each row is black from column 4 to 195. The first of the 48 bytes is then 0x0F, bytes 1 through 23 are 0xFF, and byte 24 is 0xF0. Every stored row below 93 must equal that row, and the last three must be all zeros. This also covers the old separate check that the final 48 bytes are zero. The check that the 96th frame carries 0x8001 and the rest carry 1 stays.

For the saved file, I don't want to hand-write a BMP. I read the file back with QImage::fromData as "BMP", run it through MonochromeOfSource, and require the result to equal the view I captured before sending. Qt's reader is independent of our writer, so the header, the palette, the row order and the bit order all have to be right for the round trip to match. I also pin the size at 4670 bytes. That is probably 96 rows of 48 bytes plus header and palette, and it catches padding or palette changes that a lenient reader might forgive. The existing prompt text for the file that already exists stays as it is.

The arrows get a table test on StepGraphicControl. It takes the control, the direction, the position and the destination rect, and returns whether anything moved. The cases cover a plain horizontal shift from 16 to 20, with the rect moving by four. A vertical shift at 93 takes only the two left in its range and ends at 95. At 95 it refuses and leaves the rect untouched. A horizontal zoom out from 0 goes to -4 and narrows the rect to {4, 0, 380, 96}. A both-ways zoom goes from -1 to -2, and the height drops from 50 to 49. A further step at -2 with height 49 is refused so the field is not emptied. Each expectation carries the control as a streamed int, so a failing row can be identified.

The delete test builds the same bench and connects the same way as the send test. I fold it into the end of the send test as its last part, keeping its assertions: two 0x09 frames with 'N' and 'S', the two success texts, and then the fault run giving "Nagłówek skasowany", ErrorText(80) and "Brak komunikacji.". That saves a bench setup.

Finally, the includes of GraphicsTestUtil, ScriptedPrompts, TestEnvironment and gtest can go. The bench still uses TestEnvironment and the prompts, so ServiceTestUtil probably brings these in already; I should confirm it does before dropping them. Nothing here uses GraphicBytesOf or GraphicRow any more.